The answer record is starting to keep the words the learner actually saw. For this gap exercise, the natural word to show is the one just before the gap. Today that word only exists inside the longer spoken label, "gap N, after X, kind". The record and the "Missed most often" table need the bare word on its own.

Right now `gapName` does all the work in one place. It scans `textElements` from index 1 for the `Gap` piece whose index is `g`, splits the text element just before it on spaces (skipping empty parts), and keeps the last word. It then wraps that word in the label with the gap number and the kind word from `kindWords`. If no gap matches, it returns an empty string. Nothing else can get at the word by itself. The code offers two obvious shortcuts, and I reject both: parsing the word back out of the label is fragile, and copying the loop into the new caller means two copies to keep in step. So I'm pulling the lookup out as its own function and having `gapName` build its label on top of it.

Behaviour has to stay the same. With `SkipEmptyParts`, a found word is never empty, so an empty result still means "no such gap", and `gapName` still returns an empty string there. The new function needs a declaration in the header. The code that fills the recorded words, probably the new lesson-words code, then calls it. Tests should pin down three things: `gapName` produces exactly the same strings as before, the new function returns just the preceding word for each gap, and an unknown gap index gives an empty string from both.